The vector store fully allocates its file up front, so an empty database of large dimension takes its whole capacity on disk, and a creation that fails half-way leaves a headerless file that every later open refuses as corrupt. The store should allocate blocks only for the slots in use. A full disk should come back as an error, never a signal. The test helpers need a way to check both.

This file is the shared test helper header. It has read_file and write_file and the rest, but nothing that measures how much disk a file really holds. The memory-mapped file tests keep their own private allocated_bytes, which stats the path and multiplies st_blocks by 512. Now the vector store tests need the same measurement, to show that a 10,000-slot file of 32 KiB slots holds blocks only for the slots in use. So I am moving that function here, unchanged, as an inline helper. The mapped-file tests will then pull it in with a using declaration.

The harder case is a full disk under a sparse file. A store through a shared mapping into an unbacked page on a full file system gets a signal, and the test must show it comes back as an error instead. I cannot fill the real temp directory, so I mount a tiny tmpfs over the test directory. To keep the mount from leaking past the test process, the child first unshares its mount namespace. It then makes "/" private, recursively, so the mount does not spread back out. Only then does it mount tmpfs with a size= option.

This needs the right to mount, usually root, so it often fails. I add a probe that forks, tries a 1 MiB mount in the child, and reports whether it exited 0. The test can then skip cleanly. The mount helper itself is only meant for forked children, because it changes the calling process's namespace. That means sched.h, sys/mount.h, sys/stat.h and sys/wait.h need to be included.